The monthly matches never happen: when a league or cup month starts, the game skips straight to the month's end. The formation screen exists, but its buttons do nothing and gladiators cannot be placed on it. A human-managed team should be able to set its formation by moving gladiators between the formation places and the bench. The screen's buttons and "Taistelu Alkakoon!" should work, so that the month's fights can be played.

Today `aloitaOttelut` calls `kuukaudenLoppu` directly. `MuodostelmaNakyma` sits in the battle view's files, and it only lays out labels, empty formation and bench places, and buttons with `nappi` and `taisteluAlkaa` signals. In `Sovellus::kytke` I connect the command panel and the form view, but nothing from the formation view reaches the game. Formation logic now belongs in the battle layer (`battle/muodostelma.h`). The view moves to its own `ui/qt/muodostelmanakyma.h`, where it reports drops. `paikalle(paikka, lahde)` means something was dropped on a formation place. `penkille(lahde)` means it was dropped on the bench. `lahde` is probably the slot the gladiator was dragged from.

I keep the existing pattern in `kytke`. I take the view from `paa_->muodostelma()` and connect each signal to a lambda that hands `suorita` a callable on `Peli&`. The signal's ints are captured by value, so nothing dangles after the slot returns. The four connections map to `pudotaPaikalle`, `pudotaPenkille`, `fosaNappi` and `taisteluAlkakoon`. That leaves range checks, such as a drop from an empty or invalid `lahde`, to the game side rather than the widget. The Qt layer stays a thin relay, like the `hkuva` and command-button wiring.

A test should emit each signal and check that the game state changes as the matching function says. For example, emitting `nappi` with the "Tyhjennä muodostelma" index should clear the formation, and `taisteluAlkaa` should move play on to the fights.